The line scanner and operand classifier read the current source line from a shared buffer on the context. Every caller, this fuzz harness included, has to stash the line there before it can scan anything. The scanner and classifier should take the line directly so each call is self-contained and easier to test and fuzz.

Right now the fuzz entry point uppercases and truncates the input, appends a newline, and then assigns it to ctx.line_buffer. After that it calls scan_line(ctx, record) and, for instructions, classify_operands(ctx, record). Both functions read the text from ctx.line_buffer. That hidden input couples them to mutable context state. It is also why the scanner and classifier tests and the dispatcher test all have to poke the buffer first. I'm removing line_buffer from Context. scan_line and classify_operands will each take a std::string_view line, and every caller will pass its local string instead.

In this harness the assignment goes away and the same `line` goes to both calls. The trap check compares col1 and col2 against line.size(), so it stays valid unchanged. The stray pass1.h include can go, and text_scan.h moves to keep the includes sorted. The view has to point at a string that outlives the call. Here `line` is a local in the same scope, so that holds. The fuzzer should keep checking that the columns stay in bounds for arbitrary input.